The WIC-based JPEG codec and the general image codec each repeat the same setup and teardown of COM and the imaging factory. This duplication makes it easy for the two to drift apart, and a third codec would have to copy it again. Both should share one owner of that lifecycle and behave exactly as they do now.

Today WicJpegCodec's constructor calls CoInitializeEx with COINIT_MULTITHREADED. It records in m_uninit whether that succeeded, then CoCreateInstance fills a ComPtr<IWICImagingFactory>. The destructor has to reset the factory before calling CoUninitialize, so the COM object is released while COM is still up. WicImageCodec carries the same code, duplicated line for line. I want one small RAII member, WicFactory, living in its own header under the win32 directory, that does this pairing and ordering. Each codec then just holds it as m_factory. I'm making it a member rather than a base class so the codecs keep deriving only from JpegCodec or ImageCodec. Because the factory is released inside the member's own destructor, the ordering guarantee no longer depends on how the codecs lay out their fields.

The decode paths still call m_factory.get() and bail out with the "not available" error when it is null. So WicFactory must expose get() returning the raw pointer and must stay null when creation fails. When CoInitializeEx fails, for example with a different apartment mode already set, it must skip the CoUninitialize. WicJpegCodec can drop its constructor entirely. WicImageCodec keeps only its member-initializer constructor. The ComPtr include probably still matters for the locals in decode. A test should check that both codecs still decode and still report the error when the factory is missing.